Two problems show up in the output of a multi-threaded search. First, when a new search starts, worker threads can still hold the results of the previous search: their best line, score, depths and node counters. Until each worker starts up and resets itself, the main thread's progress lines, node totals and time management can read those old values. Second, the final summary line is suppressed inside the quiet period even when the search was cut short by the clock or a node limit. Only a search that finishes on its own there should stay silent. The final line should also mark a score that is only a bound.

Today every search thread resets its shared reporting fields (root_pv, score, counters, iteration_depth, completed_depth, seldepth, fail_state) in thread_init, which runs on the worker's own thread after master_main has called thread_start on it. Meanwhile master_main goes straight into root_search(0), and the main thread's reporting and sum_counters walk every record up to the thread count. A reused record therefore still carries the previous search's depth and counters for as long as the worker takes to reach thread_init. Because sum_counters only skips records with completed_depth below 2, an old completed_depth lets old node counts into the totals. Anything that reads other threads' depths, such as worker_depth counting threads "ahead", can also be misled.

The fix is to have the master reset those fields itself, before it starts the worker. I pull the reset into one helper that both thread_init and master_main call, so the list of fields is kept in one place. Resetting before thread_start means the cleared values are in place before the worker runs. More importantly, they are cleared before anything later in master_main reads them. I keep the reset in thread_init as well, because thread 0 goes through it and a freshly created record needs it. A worker whose thread_init fails, or that returns early because of root_tb or because its index is past the thread count, now still presents cleared results rather than stale ones. That is the point of doing it on the master side. To do this I hold on to the record from thread_record(i) instead of only testing it. Records that fail allocation are skipped as before.

The quiet-period check currently depends on SEARCH_STOP_REQUESTED in search_state. The result is that a search ended by the clock or a node limit within settings.noise probably counts as "not requested" and prints nothing. The intent is that only a search ending by itself stays quiet. I switch the condition to a flag recording exactly that, ended_by_itself on the control block, which the search side needs to set. I also replace the 99999.0f sentinel with a named constant.

The final print_info call needs to pass c.score_bound. print_info now takes a bound and appends "lowerbound" or "upperbound" to the score. The root search records the bound when a score falls outside the try's window. The final report should not call a fail-high score exact.

I also drop this file's private thread_count and stopped in favour of the shared search_thread_count and search_stopped. Everything then clamps the thread count the same way. sum_counters and worker_depth use the same helper, so the loops agree on which records they visit.

A test should run a deep multi-threaded search and then a very short one, for example a fixed small node or time limit. It should check that the second search's first output reports neither the old depth nor the old line, and that its node total does not include the first search's nodes. A second test should give a movetime shorter than the noise setting and expect a final info line. A search that completes a small depth limit inside the noise window should print none. A third test should confirm that a final fail-high result is marked as a lower bound.